Some real drawn pictures are flagged as showing a moved remainder when nothing moved. One example is a dialog whose bars and rules fall on the MCU grid. These false positives should stop, and the test list of real pictures with straight edges should cover such cases.

The moved-remainder detector reads a contour that runs across the picture at one border between rows of MCUs, near a row's start or end, as the mark of a move. A drawn picture laid out on the MCU grid, such as a dialog with bars and rules or random coloured lines, steps that same way at such a border. The difference is that it also steps alike at several other row borders, and a real move would not do that. The detector change handles this: when other row borders step with the move's sign and a similar median, the edge is not taken as a move.

In this test file I only add rows to realPicturesWithStraightEdgesAreListed_data. One is opencv-doc__CMakeSelectBin.jpg under cjpeg 4:4:4, and the other is opencv-doc__Drawing_2_Tutorial_Result_2.jpg under ImageMagick. Both pin down that these pictures are listed and are not flagged as moved. They sit next to the existing drawn-edge cases, and a comment explains the grid-aligned shape they cover.